The "creating puzzle" progress bar has its maximum hard-coded at 20 instead of following the program's limit on words per theme. If that limit changes, the bar fills wrongly. It should take its range from the same shared word limit the rest of the game uses.

CreatingPuzzleWindow sets its progress bar to a range of 0 to 20. The 20 is a literal that only matches the word maximum by coincidence. Elsewhere that maximum used to live as GameState::kMaxWords, and it is being moved into a shared vocabulary header, core/game_vocabulary.h, together with the Level and ShowMode types. The theme reader, the reveal rows, the fonts and the answer model all now size their arrays and loops from the plain kMaxWords. This window should use the same name and not a private copy of the number.

I include core/game_vocabulary.h and pass kMaxWords as the upper bound. I could include game_state.h instead, but that would pull in the whole state record just for one constant, and the constant is leaving that struct anyway. The value is still 20 only if the shared constant keeps that value, which is worth checking. The code that advances the bar should probably count in the same units, one step per word. A test could confirm that the bar's maximum equals kMaxWords and its starting value is 0.